When a print link is opened from the browser, the program starts in whatever folder the browser happens to be in, often the downloads folder. Libraries sitting there that share names with the program's own must never be loaded in place of the real ones. The goal is that a cluttered or hostile working folder can't change what code the program runs.

The program tests already start the built binary through QProcess with a job link and check that a missing document ends silently with exit code 0. What nothing covers yet is the working directory the program is launched in. If the library search path or rpath somehow takes in the current directory, files in the downloads folder could be picked up. I'll pin this down with a test, because it is hard to check by hand. Whether the binary's link settings or any runtime lookup need a fix still needs a look.

The test makes a QTemporaryDir and plants files with library names in it: libQt6Core.so.6, libcups.so.2 and libc.so.6. They are all empty, so loading any of them would make the start fail. It then starts the program there with a link to a missing PDF and expects exit code 0. On failure it prints stderr so the loader's complaint is visible.